Mono sample files are decoded into doubled interleaved stereo, so every mono sample takes twice the memory it needs. Every rate conversion and every mix of it also does twice the work. Big kits are mostly mono, so this waste is large. A mono file should stay one channel in memory from decoding through any rate conversion. Files with two or more channels should still keep their first two. Playback must not change at all: a mono sample has to mix to the bit as its doubled stereo did. Callers that still want a stereo copy of the data must be able to get one.

Today the decoder always produces interleaved stereo. `FrameBuffer` hard-codes two channels in its offsets, its allocation and its byte copy: `2 * m_nUsed`, `2 * frames` and `4 * m_nUsed`. `StereoReader` reads a stereo file straight into the output. For any other channel count it goes through a scratch chunk and writes the first two channels, or the single channel twice when there is only one. `ReadConverted` and `ConvertToRate` then build their float chunks and their `StreamResampler` for two channels. A mono file ends up doubled in memory before it ever reaches the mixer, and the mixer then multiplies and adds the same sample on both sides.

The fix is to carry a channel count through the decode path and into `SampleData`, limited to one or two. I considered a fully general N-channel buffer, but the mixer only needs mono and stereo. Files with more channels still fold down to their first two, as they do now. I'll keep the rule in one small helper: one channel stays one, and everything else becomes two. `FrameBuffer` takes that count and uses it for its offsets, allocation and copy size, and it hands the count on in `Finish`. The reader stops doubling. When the file has two channels or fewer it reads straight into the output, whose layout now matches the file. The scratch chunk is only needed above two, where the first two channels are still picked out.

Conversion has to follow the same count. `ReadConverted` sizes its float chunk, its NaN scrub and its resampler by the kept channels. `ConvertToRate` reads `in.nChannels` for its buffer, its resampler, its chunk and its source stride. `AppendAsInt16` scales `Channels() * frames` samples. The claim that matters for bit-exactness is that soxr filters each channel on its own. If that holds, a one-channel conversion gives exactly what either half of the doubled stereo would have given. I'll state that next to the resampler construction, because everything depends on it.

I'm deliberately leaving `nVoiceBytes` at four bytes per frame. It describes the stereo frames the voice layout presents, not what is held in memory, so anything that budgets by it sees no change. A comment should say so, or someone will "fix" it to match the channel count. Some callers probably still expect interleaved stereo bytes, such as buffer locking or exporting data. For them I'll add a routine that writes stereo from either layout: a plain copy for two channels, or each sample written to both sides for one. Those call sites still need a look, and so does every other place that reads `pSamples` assuming two channels.

The mixer changes with this: it needs a mono path that does one multiply and one add per side, exactly as the doubled frame did. Its tests and benchmarks adopt one-channel `SampleData` directly. Those live elsewhere, but the decoder has to be correct first, because they all assume that `nChannels` is 1 only for genuinely mono data.

Tests should pin down several things. A mono file of any container must decode with `nChannels` equal to 1 and the frame count it had before, and its stereo copy must equal the old doubled output byte for byte, both at the native rate and through conversion. A stereo file and a file with more than two channels must decode exactly as before. `ConvertToRate` on mono data must match either channel of the doubled stereo conversion. On the mixer side, a mono copy must mix bit for bit as its doubled stereo across every gain, fade, restart and start-frame path.